Every test of the serial-to-TCP bridge currently has to build a whole main window, with a widget application on the offscreen platform, desktop shell opener and notification-area stubs included. None of that matters to the bridge's behaviour. Tests for the link logic should be able to run with only a core event loop and fakes for the bridge's own parts, meaning the serial port, the listen and data sockets, the message boxes and status output. Window-only fakes should stay available to the tests that really exercise the window. The serial fake should also follow the port interface's structured settings instead of a settings string.

Right now the shared test support builds a QApplication and forces QT_QPA_PLATFORM to offscreen, because every fixture ends up constructing a MainWindow. FakeComponents fills one Components bundle holding the serial port, listener, connection, message boxes and a RecordingShellOpener, and it wires windowCalls.notificationAreaAvailable as well. That ties the plain bridge fakes to the desktop layer. The header pulls in app/main_window.h and desktop/shell_open.h even for tests that never touch a widget.

I want this support file to be about the bridge alone. ensureApplication should create a QCoreApplication, which is enough for timers and sockets, and it should stop touching the platform variable, since no widgets come from here. It returns early when an instance already exists. That matters because the widget support (WithWidgets) can build its own QApplication first, and then nothing gets replaced. FakeComponents becomes FakeBridgeParts, which fills a BridgeParts with the serial, listener, data and boxes fakes. It also captures statusLines into a list, so tests can check status output without a label. I'm not wrapping the old Components in something new, because the window and the bridge are being separated, so their fakes should be separate too. RecordingShellOpener and the notification-area flag move to the window fakes, and the tests use them through FakeWindowParts or FakeWindow.

FakeSerialPort::setSettings and settings() switch from QString to SerialSettings to match the interface. The default becomes a default-constructed SerialSettings where it used to be "9600,N,8,1". acceptsSettings takes the new type too.

Tests that build windows switch to WithWidgets and widget_fakes.h. They construct a Bridge from fakes.parts and a MainWindow from the bridge plus windowFakes.parts. The start-up defaults test should check that the port ends up with SerialSettings{}. Accessibility tests reach the shell and boxes through FakeWindow. Bridge-only tests should now run under a bare QCoreApplication.